The check that asks whether a file can be saved, run before work whose result would otherwise be lost, only builds on POSIX systems. It relies on stat, access, open and getpid, so the Windows build cannot use it at all. It should work the same on every platform. It should still report a directory, a special file, a read-only file and a missing or unwritable folder, and still follow a link to the folder of the file it names. File names containing non-ASCII characters, given as UTF-8, must be handled correctly.

Today `checkWritable` calls `::stat` on the path and rejects anything that is not a regular file: a directory gets `EISDIR` and anything else `notRegularFile()`. It then asks `::access(W_OK)` and maps `EACCES` to `readOnly()`. For an existing file it resolves the path with `canonical` so that a link is followed. Finally it creates a probe file in the folder with `open(O_CREAT|O_EXCL)`, names it with the pid and a random number, and removes it again. Every one of those calls except `canonical` comes from `unistd.h`, `fcntl.h` or `sys/stat.h`, which is why the function cannot build on Windows. Passing `path` straight into `std::filesystem::path` is also wrong there, because the narrow string would be read in the local code page rather than as UTF-8.

I want to use only `std::filesystem` and `std::ofstream`, so a single body serves every platform and needs no `#ifdef` branches. A small helper builds the path through `std::u8string`, so UTF-8 input stays UTF-8 on Windows. `fs::status` replaces stat, and `is_directory` and `is_regular_file` keep the same two outcomes. `access(W_OK)` has no portable equivalent. I therefore treat a file with no write bit for owner, group or others as read-only, which matches the meaning of `ReadOnly` in the header ("no write permission at all") and how Windows exposes its read-only attribute. I also check explicitly that the folder is a directory. If the folder is missing, the result is `ENOENT`. If the check itself fails, a second helper, `statusOf`, turns the `error_code` into a `FileStatus`.

The probe needs care. `ofstream` has no exclusive-create flag and gives no error code. Any failure to open it is reported as `EACCES`, so a full disk or a read-only mount loses its specific reason. I accept that. There is also no portable pid, so the name uses two random draws; that makes a clash with a real file improbable. Removing the probe passes an `error_code` so that a failed cleanup does not throw. The header gains an `InUse` problem for files another program holds open on Windows. Whether that is detected here or in other code probably still needs a look.

Tests should pin down these cases:
- a read-only file gives `ReadOnly`
- a directory gives `EISDIR`
- a path into a folder that does not exist gives `ENOENT`
- a new file in a writable folder is ok and leaves no `.tavo-check-` file behind
- a non-ASCII UTF-8 name works
- a link to a file in another folder probes the target's folder